Building a stage's initial values gets slow on large models. For every differential state, the stage asks the model for that state's position and for the equation holding its derivative, and each question scans a full list, so the work grows with the square of the number of states. Construction should scale linearly and give exactly the same state and equation indices as before. A user initial value whose index lies past the model's variables should still be refused with the usual message, but with an empty variable name, and without looking up a name that does not exist.

Today `buildInitialValues` loops over the differential indices. For each one it calls `findEquationForVariable` and `model->getStatePosition`, and each call reads the whole state list or the whole dF/dx' pattern. That makes construction quadratic in the number of states. Matching user values is also a linear scan per user value. When a user value finds no match, the refusal message is built from `model->getVariableName(e)` for whatever index the user gave. For an index at or beyond `getNumVariables()`, that lookup has no valid name to return.

My plan is to build two per-variable tables once. The first comes from `getStateIndices` and gives each variable's state position, defaulting to the number of states when the variable is not a state. The second comes from `getDifferentialJacobianStruct` and gives the row of the first entry in each column, defaulting to -1 when the column is empty. I walk both arrays backwards, so the first occurrence is the one that wins, which matches what the per-variable queries return. I also keep a slot-per-variable table, so matching a user value is a direct lookup. An alternative is to cache inside the model or to change `findEquationForVariable` itself. I prefer not to: other callers depend on those queries, and local tables keep the change contained to stage construction. Indices outside the variable range skip the tables and fall back to the old queries, so their answers stay as they were. For such indices, the refusal message uses an empty name instead of calling `getVariableName`.

The risk is that the tables disagree with the queries on some model layout. Two such layouts are models where algebraic variables sit between differential ones, and models whose equations are not ordered like the variables. The tests are what guard against that.

First, a test for the past-the-end index on the decay kit model. It expects the exact existing message with esoIndex equal to `getNumVariables()` and `variableName ""`. Second, a hand-checked case on the dae kit model, whose algebraic variable sits between the differential ones and whose algebraic equation comes first. The test comment states that x1 (variable 0) is state 0 with its derivative in equation 1, and x2 (variable 2) is state 2 with its derivative in equation 2. I assert both initial values' eso, state and equation indices. Third, a broader comparison over brusselator32, hires, blocks and dae. It checks that the number of initial values equals `getNumDifferentialVariables()`. For each value, the state index must equal `getStatePosition` and the equation index must equal `findEquationForVariable`. That way the old queries serve as the oracle.

The tests need `model/StructuralQueries.hpp` for `findEquationForVariable`, and I use `SCOPED_TRACE` per model name so a failure points to the model involved. The existing test for an initial value of a non-state should keep passing unchanged. It checks the message for variable "p" at esoIndex 1, which goes through the in-range name lookup.